QML screens cannot reach the history list holder, or the other app-wide state holders, by type name. Today they are marked uncreatable and must be fetched some other way, for example from the scope by provider name. Each should be usable directly in QML as the application's single shared instance, the same object the provider container holds.

Right now HistoryListNotifier is registered with QML_ELEMENT plus QML_UNCREATABLE("Created by the provider container"). QML knows the type but cannot create it, so screens have to obtain the instance some other way. I want QML to get it directly as a singleton while the provider container keeps owning it, so QML never builds a second copy with its own use cases.

I'm switching to QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*) factory. Since the constructor needs a shared_ptr to HistoryUseCases, QML can't default-construct it. The factory should probably return the provider's value from the engine's scope, which means the engine needs a way to reach that scope. Forward declarations of QJSEngine and QQmlEngine are enough in the header. Ownership needs a check: the engine must not delete an object the container owns, and the factory has to cope with being called before the scope is attached. The same pattern applies to the other notifiers and controllers. QML call sites that fetch these objects another way probably need updating too. A test should confirm that the QML singleton is the same instance as the provider's value.